A batch run of tolvane-cli writes the invoice file for many workbooks at once, but there is no way to get a visual check of that result. The only way to see the invoices is to run `preview` on each workbook separately. That is slow, and it draws each list on its own rather than the invoices exactly as the batch wrote them. `batch` should accept `--pdf OUT.pdf`, with the same seller options that `preview` takes, and draw all the batch's written invoices into one preview PDF. Each invoice should get its own page, with its own buyer.

Today `RunPreview` does all the PDF work inline inside its `step` lambda. It takes the prepared invoices and builds `PreviewOptions`: the layout comes from the export format, the invoice type from the shudian request, and the four seller fields come from `--seller-*` values or else from `AppSettings`, plus the catalogue short names. It then calls `WriteInvoicesPdf`, maps a failed outcome to `kUsage` or `kRefused`, and prints `PdfWrittenMessage` with the page count from `LayOutPages`. Batch has none of this. It calls `WriteBatch` and throws away what that returns, so the invoices actually written are lost once the call returns.

I want batch to reuse exactly the same drawing path, not a second copy of it. So I am lifting that body into a free function, `DrawInvoicesPdf`, declared next to `RunPreview` in the cli header. It takes the invoices, the pdf path, a map of the given seller options, settings, paths, format and invoice type. Passing a `QMap` of given options keeps the "value from the command line, else from settings" rule in one place. `RunPreview` already holds `taken.values`, and batch can build the same map from its parsed `Options`. Preview's exit-code mapping moves into the function unchanged. In the same pass I am replacing the hard-coded usage strings in preview and batch with `UsageOf` from `cli/Usage.h`. That way the help table, which gains a `--pdf OUT.pdf` entry under batch, is the single source for usage text.

In `RunBatch`, `--pdf` and the four seller options must be added to the options that take a value, or the parser will reject them. I capture the vector that `WriteBatch` returns and draw only when `--pdf` was given, no failure was reported, and the vector is non-empty. Drawing after a failed write would show a PDF of invoices that never landed. The PDF's exit code should not hide the existing outcomes. If nothing was written, `kUsage` still wins. Otherwise a PDF failure returns its own code before the usual `kOk`/`kRefused` by left-out lists. The draw happens before the customer-catalogue save warning is printed. That only affects the order of messages, not the result.

There is a subtle part in `main`. Only `preview` gets a `QGuiApplication` on the offscreen platform, and every other command runs on `QCoreApplication`, where painting would fail. So `main` has to scan batch's arguments for `--pdf` or `--pdf=…` and stop at `--`, the same way the option parsing stops there. That decides whether drawing is needed before any parsing happens. I don't want batch always to load Qt Gui just for an optional flag.

One edge case: `request.convert.invoice_type` and `request.convert.format` must be the values batch actually converted with, so that the layout matches the XML. I should check that those fields hold what I expect. With `--each`, `WriteBatch` presumably still returns every invoice, so one combined PDF comes out. That seems fine, but I should confirm what it returns in that mode.

The test should run batch over a folder of two workbooks with `--pdf` and `--seller-name`, and expect exit 0 with two invoices in the XML. It then extracts the PDF text with pdftotext, skipping if the tool is missing. It should pin down exactly two pages: the first buyer on page one and the second on page two, with the given seller name and the preview watermark text on every page. That proves the PDF reflects the written invoices, in order, and that the seller override reached them.